A flash tool file that holds only NUL bytes, or NUL bytes mixed with blanks, is not recognised as blank today. The tool runner runs it anyway, the shell runs it as an empty script, and it reports success although nothing was flashed. A zeroed copy, like a truncated or blanked one, should be refused and reported as if the tool were missing.

Right now IsBlankTool reports a file as blank only when every byte is a space, tab, newline, carriage return, vertical tab or form feed, or when the file is empty. RunFlashTool uses that check to refuse a tool and give kToolExitNotFound. The shell passes over NUL bytes as it reads a script, so a zeroed file still runs as an empty script and exits 0. The existing test even claims three NUL bytes are not blank, which is the gap. The fix belongs in the byte check: IsBlank should also accept '\0'. That keeps the scan that stops at the first other byte, so the cost stays the same. I do not want a separate "all zeros" case, because real damage can mix blanks and NULs.

In the header I update the comments on IsBlankTool and on step 3 of RunFlashTool so they say blanks and NUL bytes. The tests need NUL-only and mixed blank-and-NUL contents to be treated as missing. Those strings carry embedded NULs, so they have to be built as std::string with explicit lengths, not as C string literals. The test should also show that a file of newlines, NULs and a space is still a tool once a real byte such as "x" follows them.